Setting a disk's properties quietly reports success even when the configuration store fails to keep the change, so the web page and the daemon drift apart. The disk set handler should fail instead of going on. Removing a disk should at least leave a trace when the store did not keep the row.

Today on_set_disk_info writes the disk record inside a transaction and calls tx.commit() without checking the result. It then starts the 3435 IPC and logs the operation, so a failed store write still looks like success. on_remove_disk does the same thing after the daemon has already answered. I plan to swap the bare commit for change_stored(tx) from modules/change.h, the same helper the video handlers are moving to. In on_set_disk_info a false result returns -1 before the IPC is sent, so the daemon is never told about a change that did not land. Whether -1 is the right error reply here, or whether cgi_error_to_webserver fits better, still needs a look.

In on_remove_disk the removal has already happened by then, so failing the request would misreport it. There I call change_stored only for its tracing and cast the result to void, with a comment giving the reason. A test should force the store to fail and check that on_set_disk_info returns -1 and sends no IPC. It should also check that on_remove_disk still logs and completes.